The web-mail CSV export is slow on large address books. Two steps do work they don't need to. To size the header, a full first pass converts every contact's lists. Then each row goes through the general QStringList path, even for contacts with no kept lines. Plain CSV and vCard exports already have a fast path that writes rows straight from the stored UTF-8 bytes. Web-mail export should get the same treatment: size its columns from the stored data and write simple rows directly. The output must stay byte-for-byte the same as the general writer's.

For the web-mail layout, writeCsv currently finds the column shape with a first pass over every chosen contact's lists. Each contact is converted to strings and fed to CsvMapping::Shape::fit. After that, every row is built with CsvMapping::ExportRow and a Csv::Writer. Plain CSV already has ContactCard::ToPlainCsvFromStored, which writes from the stored bytes and falls back to the general path when readsBackAsStored fails. I want the same split for web-mail. That needs a ToWebMailCsvFromStored that takes the mail, phone, address and website counts from the header. It also needs a StoredEntryCount that counts the entries in a CRLF-separated list without splitting it.

For the shape, I'd rather have SQLite do the counting than walk rows in C++. I register entry_count as a deterministic function and take the max over Mails, Phones and Websites, restricted to the chosen category or contact IDs. Only contacts with kept lines can need more than one address, so a second query reads just the rows where Kept is not empty and fits their addresses. The empty-entry rule has to match SplitItemList exactly. Blank lines between separators don't count, so a list like "a@x\r\nb@x\r\n\r\nc@x\r\n" has three entries.

The byte writer has edge cases it must reproduce. A company's own contact has an empty Last and First equal to Company, and it gets an empty first-name cell. Labels are always "* myContacts", with " ::: " and the category appended when a category is set. In each list group, the last of `count` column pairs takes every remaining entry, joined with " ::: ". Its label cell stays empty unless some description is non-empty. A contact with fewer entries than columns pads with empty pairs. Only the first address slot gets the formatted Address, and the other seven parts stay blank.

The randomized round-trip test should pin down equivalence with the general path, not my reading of the layout. For each random contact I fit a Shape, widen it at random, and sometimes narrow mails, phones and websites to one column so the overflow joining runs. Every seventh contact is made company-named. I then compare the fast row against ExportRow passed through Csv::Writer. The same test should check that StoredEntryCount agrees with SplitItemList's size. I'll also assert that the fast path is taken more than 1000 times, so the comparison isn't vacuous. A separate store-level test should check that the header fits the chosen contacts.